When a message box is on screen and the game gets a close signal (for example Ctrl+C in its terminal), nothing acts on it until someone clicks the button, and the program appears stuck. While such a box is open, a close signal should end the program at once, the way it would without the engine's own signal handler.

Today fMessageBox calls SDL_ShowSimpleMessageBox, which blocks until the user presses the button. The engine's close-signal handler only stores a flag, and the main loop is the only place that reads it with fTakeCloseSignal. During the modal wait that loop is not running, so a terminal's interrupt has no effect. The box holds nothing worth saving, so the plain default action for the signal is what the user expects here.

I will add fSetModalBoxOpen to PlatformEvents, backed by an atomic that onCloseSignal checks. When the flag is set, the handler puts the signal back to SIG_DFL and raises it again, which is async-signal-safe. In fMessageBox I set the flag only around the SDL call and keep the result in a local. That way the flag is always cleared before the stderr fallback and before the function returns. The headless path never sets the flag. A test could check that the close flag still works as before once the box is gone.